Save currently writes under whatever number sits in the box, even one the user typed but never loaded. After loading frame 003 and typing 007, Save files 003's picture as zunar0007.bin, a frame nobody has seen. Typing 01 can also make the output name another frame's input, zunar001.bin, which is then overwritten without a word. Once a frame is shown, Save should always file it under that frame's own number, and the status bar and Save's tooltip should say so while the box names some other frame. Before any load, overwriting a different picture should ask first, and No must leave it intact.

Right now the save path takes its file name from the text box on every click. The old test, TypingANumberAndSavingWithoutALoadStillSavesUnderIt, pins exactly that: load 003, type 007, click Save, and zunar0007.bin appears. That is the wrong way round. The box is only an input for the next Load. The picture on screen belongs to the number that was last loaded. Output names are "zunar0" plus the typed text, so typing "01" gives zunar001.bin, and that is frame 001's input file. With the current behaviour, one keystroke and a click can destroy a source frame.

My plan has two rules. When a frame has been loaded, Save ignores the box and writes under the loaded frame's number. Before any load, the box is the only name available, so Save keeps using it, but it must ask before it replaces a file holding a different picture. I considered blocking Save whenever the box and the loaded number disagree. That would make users retype the number just to save what they are looking at. Quietly redirecting the save is also poor if the user cannot tell it is happening, so while the box names another frame I want the status bar to read "Save writes zunar0003.bin" and Save's tooltip to name that file too. ToolTips needs a way to replace one control's tip text at runtime and to restore the table's text with null. That replacement has to survive even if the tooltip window is created after the text is set. When the box goes back to 003, the "Save writes" hint has to disappear.

For the question before a load, answering No writes nothing and the status bar says "Nothing written: zunar001.bin". Yes writes the file. Saving again over the same picture should ask nothing, since it is only a re-save. That means the overwrite check compares picture content, not just whether the file exists. A file that differs only in its circle must not count as "another picture", because the existing circle-over-none question already covers that case. OnlyACircleReplacedByNoneAsks builds its earlier saves from PatternFrame(7). The frame that test saves is probably built from a different pattern, so I will switch those to PatternFrame(8) to make them the same picture with only the circle differing. Otherwise the new question would fire there as well.

There is a knock-on effect on the invalid-character refusal in FormSave. Once a frame is loaded, Save no longer reads the box, so a ':' or '/' typed there cannot reach Save at all. The refusal test should exercise Save only before any load, after marking a circle so there is something to save, and keep testing Load after a load.

The FormSeries test should type both "007" and "01" after loading 003. For each, it checks the status text, the tooltip, and that zunar0003.bin holds PatternFrame(2). Afterwards, zunar0007.bin must not exist, zunar001.bin must still hold PatternFrame(5), and no question may have been asked. Retyping 003 must clear the hint.

A second test covers the case before any load: mark a circle, answer No, and check zunar001.bin byte for byte plus the status text. Then answer Yes and check the file equals form_.Frame(). Finally clear the questions and save again, checking that nothing is asked and no notice appears.